If a user picks "Exit without saving memory." from the File menu, confirms, and then closes the window before the brain has taken its "Shutdown.", the close quietly switches the exit back to saving memory. The user's explicit choice not to write the memory file should hold whenever the close comes.

Today Interface::RequestClose turns saving back on with SetSaveMemoryOnExit(true) unless bus.ShutdownAt() says a stop is already under way. ExitWithoutSaving only sets save-on-exit to false and posts the shutdown command as a user message. Until the brain actually takes that "Shutdown.", ShutdownAt() probably still reports nothing, so a close in that window overwrites the user's "no". The existing test only covers a close one simulated second after the menu choice, when the stop has already begun. I would rather not lean on some earlier bus state. Instead the interface remembers that a File-menu exit was chosen, with a flag set in both ExitWithoutSaving (after a Yes) and the SaveMemoryAndExit case, and RequestClose leaves the save choice alone when that flag is set.

For the tests, the existing case should go through ChooseMenuEntry with the offered "Exit without saving memory." entry, the path a user takes, rather than calling ExitWithoutSaving directly. A new case requests the close right after the choice, with no time passing. It expects RequestClose to return false, the core to end, and no Memory.bak to be written.